When a timetable save removes a day plan that an added schedule exception still names, the log says the plan is missing from "the site file". That is wrong and confusing, because the timetable came from the API, not the site file. The message should name where the timetable is actually kept, so operators look in the right place.

Right now `TLiveCalendar::Rebuild` leaves out any added exception whose plan the schedule no longer has. The sentence it writes always says "which the site file no longer has". `Replace` takes only the new schedule, so the calendar has no way of knowing where that schedule came from. `TService::RunTimetable` calls `Replace` after a timetable save, and in that case the wording misleads. I'll let `Replace` take a holder string and keep it in a member under the same mutex as `base_`, so `Rebuild` and any later `Update` reuse the last holder. It defaults to "the site file", which keeps other callers' wording. `RunTimetable` will pass "the timetable".

The test should save a timetable with a "short" plan and post an exception on that plan. It should check that the day's rule is "exception". Then it saves a timetable without "short" and checks that the rule becomes "week". After flushing, the log must contain "names the day plan 'short', which the timetable no longer has; it is left out".